When a WebDriver-style automation session ends, the desktop window stays open. The view receives a close request, but nothing acts on it, so the process never exits and test runs hang. Automated sessions should close the window when they finish. Ordinary pages must still be unable to close the window themselves.

Today open_window builds a WebKitWebView, connects decide-policy, and adds the view to the GtkWindow. The window's "destroy" handler ends the loop and so the process. When an automation session ends, WebKit emits "close" on the view. Nothing handles that signal, so the window lingers and the process keeps running. I want "close" to destroy the window only when automation is On. A page calling window.close() also emits "close", and I don't want pages able to shut the app down. So I guard on the automation argument rather than connecting unconditionally. I also put the connection under TAVRIN_TEST_HOOKS so that release builds never carry it.

g_signal_connect_swapped with gtk_widget_destroy and the window as user data is enough. Destroying the window then flows through the existing "destroy" handler, so shutdown takes a single path. A test should start a session with automation on, end it, and check that the process exits. A second test should load a page that calls window.close() and check that the window stays open.